Password rules differ depending on where a password is set. Signup rejects passwords longer than 128 characters, but password reset and password change accept any length of 8 or more. A new password should be held to the same 8-to-128 limit, with the same error messages, on every path.

Right now signup checks the password three ways. It reports "must be a string" when the value isn't a string, reports the minimum-length message when the value is not a string or is under minPasswordLength, and otherwise reports the maximum-length message above a hard-coded 128. resetPassword and changePassword each have their own one-line check. That check covers only the non-string and too-short cases under the key "newPassword", so an arbitrarily long new password gets through. The cause is three copies of the rule drifting apart.

I'll give the rule one home: a helper in this file that takes the JSON value and the field key and returns the list of messages, with a named maxPasswordLength constant next to minPasswordLength. I'm returning messages, not a bool, so each handler keeps its own field name and can add to its existing problems list. A non-string keeps signup's current output: both the string message and the minimum-length message. Reset and change will now also send the string message, which their clients may see as new. Tests should pin 7, 8, 128 and 129 characters and a non-string value, for all three endpoints.